The trial-play setup and the level editor each build a level file's path by hand, as a zero-padded number plus ".DAT" in a DATA folder. Both should take that path from one place, so the naming rule cannot drift apart between where levels are saved and where trial play writes them.

In TrialPlay::start I write the level record twice into a temporary folder: once under levelNo and once under next. next is levelNo + 1 when levelNo is below 100, otherwise levelNo itself. That way "Következő pálya" replays the same level. Each path is spelled out as dir + "DATA/" + level::zeroes(std::uint8_t(n)) + ".DAT". The editor's levelPath(int) repeats the same construction over platform::writeDir() + "DATA/". If one spelling changes, the trial folder no longer matches what the game expects to read.

So I'm adding a shared levelgen::levelPath(folder, n) in tools/levelgen/pack.h and routing both callers through it. The trial passes dir + "DATA" without a trailing slash, while the editor's levelFolder() keeps one. The helper therefore probably has to join the two cleanly either way, and I still need to check that. A test should pin that a folder with and without a trailing slash gives the same path, that level 1 becomes "001.DAT", and that trial play still writes both files.